The test that checks a long comments text is cut at a whole character only covers a two-byte "ü" split by the 254-byte limit. That leaves a single stray byte. The test should also cover a longer character split after its second byte, so the written line never ends in a partial character.

Today the row "long text cut at a whole character" feeds 253 'a' then "ü" (two bytes) then "tail". The limit falls between the ü's lead byte and its one continuation byte, and the expected line ends after the 253 'a'. That is the easiest split there is. A cut that only checks whether the last kept byte is a lead byte, or steps back a single byte, would pass it. It would still fail once a character has two bytes kept before the limit. Whether the truncation code steps back over every continuation byte still needs a look, and this row is the place to settle it.

I'll use 252 'a' followed by the three-byte "€" and "tail". The 254-byte limit then lands after the euro's lead byte and first continuation byte. The expected line is the usual prefix and times, then exactly 252 'a' and a newline, so both partial bytes and all of "tail" are gone. The comment must name the three-byte "€". A four-byte character would probe the same backing-off, so one longer case is enough.